Encryption targets given as "{namespace}name" or "name" must each name one element exactly. There is no way to pick every element of a namespace, or every element at all, without listing each one. I want "*" accepted as the name part so one entry covers all of them.

Today tessaro_xenc_named splits an optional "{namespace}" prefix from the local part. It then requires element->name to equal that local part exactly. With no brace it accepts any namespace, and with one it goes on to compare the namespace. The simplest fix is to skip only the local-name comparison when the local part is "*" and leave the namespace check as it is. Then "{ns}*" means any element of ns and a bare "*" means any element at all. An XML element can never be named "*", so the wildcard cannot clash with a real name. I prefer this to a general pattern syntax, which would be more than anyone has asked for.

The bare "*" is broad, so I still need to look at each caller of tessaro_xenc_named. Where it walks the tree, it might now match elements nobody meant to select. The comment on the function has to explain the wildcard, and so does any user documentation for these names. Tests should check four things: "{ns}*" matches elements in ns and rejects elements in other namespaces or with no namespace; "*" matches elements with and without a namespace; exact names behave as before; and a literal name such as "a*" is still compared exactly, not as a pattern.